When an open finds a write-ahead file and cannot promote it to the snapshot, the store that comes back does not say why. A caller can't tell a full disk from a refused replace or a lock it couldn't take. The opened store should carry the right trouble for each of these cases, and no half-made next file should be left behind.

Opening a directory that holds a write-ahead file promotes it. That means a lock, a write of the next file, and a replace, much like a commit. The commit tests now check state_.trouble for each failing step: kNoRoom for a write failing with no room, kNotReplaced for a refused move, kOther for the lock. The open path should report the same troubles. I want openDatabase to keep the cause the file system noted, through lastWriteFailure, and put it on database.store.trouble. I don't want it falling back to a generic failure. How open currently sets the trouble still needs a look.

The test loops over three cases. For each it writes a fresh write-ahead file, injects a single failure by operation-name prefix ("write ", "replace ", "lock "), and sets the write cause with failWritesWith. It then checks the trouble and that nextPath is absent. The write case is the tricky one. A failed write leaves an empty next file, and the open must clear that file, or the nextPath check fails. The replace and lock cases have no write cause to report, so they use kNone.